When memo.ini is saved as UTF-8 without a byte-order mark, any character in a value that has no Shift-JIS form is turned into "?" as the value is read. A Korean font name such as 맑은 고딕, an emoji, or an accented é in a name is therefore lost for good. Such characters should survive reading in the same escaped form the client already uses for text it sends and shows, so the font and name come back as typed. They must not become "?" or be approximated, for example é as "e".

Today the settings reader turns an unmarked UTF-8 value into Shift-JIS through code page 932. Anything that page lacks becomes "?", as Win32 does. The test file mirrors this off Windows with a helper, shift_jis_from_utf8, which runs glibc's CP932//TRANSLIT through iconv. The expected bytes for é太郎 are "?" followed by 太郎's Shift-JIS bytes. That "?" is the bug: the value is ruined before anything can display it.

The client now has a wide-text layer. wire_from_wide writes characters code page 932 lacks as &#xHHHH, one escape per UTF-16 unit, and wide_from_shift_jis reads those escapes back into characters. The WideText test already expects the wire form &#xB9D1&#xC740 &#xACE0&#xB515 to show as 맑은 고딕, and notes this is memo.ini's font name. So the reader should produce that same escaped Shift-JIS string rather than "?". Keeping raw UTF-8, or adding a separate wide path just for settings, would give the program two representations; the escape already travels through the same byte strings everything else uses. Once the expectations are written as literal bytes, the iconv helper has no job, so I drop it and its iconv include. I still need to check that nothing else in the file calls it.

The tests should pin several things down. é becomes &#x00E9, not "e" and not "?", and 太郎 still converts to native bytes right after it. 😀 becomes two escapes, &#xD83D&#xDE00, one per surrogate, with upper-case, four-digit hex. In the font name, the ASCII space between the escapes is kept. That row ends at the semicolon with no line break after it, and the value still stops there. The existing ﾃｨ case must still pass through unchanged.